Over a connection without TLS, the IMAP client still runs an NTLM login whenever one is asked for. NTLM version 1 answers can be cracked offline once captured. So the client should refuse NTLM there, sending nothing and giving a clear error. The live-server login test should expect that refusal.

The loginsOver test opens a fresh Imap4Client against the Cyrus server for each mechanism on the given transport. It expects authenticate to return 0, a tagged OK and a working select of INBOX. That includes NTLM on the plain transport. The client is now to reject NTLM before anything of the exchange leaves it when there is no TLS. It returns -1 with error code 3 and the shared kNtlmNeedsTls message, so this loop would fail for that one case.

I could drop NTLM from the plain run instead. But asserting the exact refusal against a real server pins the new rule from outside as well as in the scripted tests. After the refusal the test has to continue, since there is no login to select with. The TLS run still expects NTLM to succeed. The scripted and SMTP tests change alongside.